Decoration-border windows are about to stack directly below their form rather than at the top of the z-order. That depends on the emulated SetWindowPos placing a top-level window directly after a named window, as Windows does. It needs a test covering three cases: an ordinary placement after another window; a placement after a window of the other band, which should move the window into that band and set or clear WS_EX_TOPMOST to match; and a placement after itself, which should leave the order unchanged. If any of these go wrong, borders end up in the wrong layer relative to their form.

The window tests already pin the band rules: the topmost band stays on top, and owned windows stay above their owners. Until now the border code only passed HWND_TOP, so nothing tested a concrete window as the insert-after argument. The border is about to pass the form's handle, then each band window in turn, to chain its windows directly below the form. When something has come between them, it will re-place them after the form again. So the emulator's handling of a concrete insert-after window now matters for on-screen results.

The case I trust least is a window placed after itself. In SetWindowPosEx the window is probably unlinked from the z-order and then re-linked after the insert-after window. If that window is itself, the reference point is already gone. Windows simply leaves the order alone in that case. I could reject the call as an error, but that would break callers that rely on the real behaviour. The smallest faithful fix is to fold that case into SWP_NOZORDER right after the flags are taken from wp. Moves and sizes in the same call still apply, and only the restacking is skipped.

Moving between bands is the other subtle part. Placing a normal window after a topmost one should make it topmost and set WS_EX_TOPMOST. Placing it back after a normal window should clear that style. I think the emulator probably already handles this when it inserts by band, but it needs a look, and the test should pin it either way.

The test creates a, b and c as popups in that order, then a topmost window, and asserts the starting order is topmost, c, b, a. All calls use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so activation does not reorder anything. The steps are: a after c; c after b, which moves c to the bottom; b after b, which must change nothing; c after topmost, which must put c second with WS_EX_TOPMOST set; and c back after b, which must return it to the bottom with the style cleared. Each step checks the full order from EnumTopLevelWindows, so a window landing one slot off is caught.